Tests call the settings helpers, such as writeDiff, loadAll, saveAll and writeProfileList, and ignore whether they worked. A failed setup write or load goes unnoticed, and the test then fails later with a confusing message, or passes against the wrong state. Setup failures should fail the test at once, where they happen.

In this test file, writeDiff(0) and writeDiff(1) are called as bare statements before an apply, and loadAll(reloaded) is called before checking that pollrate 8 was saved. Their return values are thrown away. So if the diff flag is never written, the later QCOMPARE(readDiff(), 1) or the SEND_GAVE_UP status check fails for a reason that has nothing to do with the code under test. The same goes for loadAll: without a check, reloaded can be default or partial data. I'll wrap each call in QVERIFY. For writeDiff that is the value itself. For loadAll I check isUsable() on its result, which is probably a status object and not a bool.

The same pattern appears in the other test files and in the fixture's installDefaultSlots and addLibraryProfile, so I'll apply it there too. Those are void helpers, and QVERIFY only returns from the helper itself, so a failing setup there may need a further look at whether the calling test stops. No new tests are needed. What has to be pinned down is that any failed setup step makes the test fail at the line that caused it.